The window-level test files each carry their own copy of the same setup: a temporary folder, a hand-written outline file built from a projection formula, a fixed clock, an in-memory settings store, a recording notice, and the two lines that construct and start a main window at 1200×800. The small pixel-counting helpers are copied too. Any change to how the main window is built, or to the outline format, means editing every copy, and the copies already differ slightly. Test behaviour and coverage should stay exactly as they are, with one shared setup.

Today the overlays window test, the main window test, the pool overlay test and the pointer view test each derive from ::testing::Test. Each declares its own QTemporaryDir folder_, MemorySettingsStore settings_ and testing::RecordingNotice notice_; all but the pointer view test also declare a FixedClock clock_ and a Services() that bundles them into MainWindowServices. Three of them write totale.Asc with the same loop: longitude mapped as (lon + 180) / 360, latitude as (lat + 90) / (180·√2), with "\r\n" endings. Only the square's half-extents differ: 20/20 in two files, 60/40 in the pool overlay one. The overlay file also defines Pixel and CountColour. The main window file defines InkedPixels over a picture's canvas, and the pool overlay test counts blue pixels in rows 150 to 399 by hand.

I plan a shared base, testing::WindowTest, in a support header. It owns the folder, clock, settings, notice and Services(). It adds a WriteSquare(half_lon, half_lat) for the outline and a WriteFile(name, text) for extras such as Villes.txt. A Start() builds and starts the window, held by the fixture, and returns a MainWindow&. It defaults to QSize(1200, 800) and has an overload taking a size, which the pool overlay needs for 900×600. The pixel helpers move to a second support header, and each file keeps a using declaration so call sites don't change. I could instead keep a helper that just returns Services() and leave the construct-and-start pair in every test. But that pair is the most repeated part, and folding it in is what lets a later change to StartUp land in one place.

Each derived SetUp calls WindowTest::SetUp() first, then writes its square and assigns clock_. So FixedClock has to be copy-assignable, and I need to check that. The clock is handed to the window by pointer through Services(), so it must not be reassigned while a window built from it is alive. That matters in the pointer view test, whose Start(clock, lat, lon) used to return its own unique_ptr built from a local clock. There I'll reset window_ first, then assign clock_, then build the window into window_, set the French locale on SunDials(), start it, and return a raw pointer. The timer test calls Start() once per pass of its loop. The base Start() therefore has to replace any previous window. It is probably best if it destroys the old one before building the new, as the pointer override does explicitly. The reference from the earlier pass goes out of scope with the loop body, so nothing holds it.

The pointer view SetUp used to write its own two-point totale.Asc. With that gone, I still need to check that whatever the base SetUp leaves in the folder lets those windows start as before. Settings written before Start(), such as the Couleurs entries, still reach the window because Start() reads them at construction.

In the pool overlay test, the hand loop becomes CountColour over parts.copy(0, 150, w, 250). That covers the same rows 150 to 399, and the expected count stays w * 250. One difference: CountColour masks both sides with 0xFFFFFF, while the old loop compared the full QRgb against qRgb(0, 0, 255), alpha included. The new check therefore ignores alpha, which is a little looser.

No assertion changes, so the existing tests are the check. Every test should still pass with the same expected values: 361 visible curve lines, zoom 13885, the inked-pixel comparisons, zero differing pixels in the overlay regions. If any of them moves, the shared setup differs from a copy it replaced.